The help text for the build-library command says a d before an ɔ sound is written "d-6", with the "-" keeping the pair from drawing dʒ. The separator is now a space, so the help should say "d 6" and describe the space. That way users reading it learn the notation the output really uses.

The help string in kBuildLibrary explains the phonetic spelling scheme. One sentence says that d before an ɔ sound is written "d-6" and that the "-" draws nothing and keeps the pair from drawing dʒ. The separator that actually breaks up d6 is probably a space now, so the help describes a character the output no longer uses. Anyone comparing the help with generated entries would be confused.

The fix is to rewrite that sentence to say "d 6" and "the space", and leave "draws nothing and keeps the pair from drawing dʒ" as it is. The escaped Unicode, the \n line breaks and the rest of the surrounding text stay unchanged. I still need to check that the conversion code really emits a space there and that the glyph renderer treats a space as drawing nothing. If a test checks the help output or the d-before-ɔ conversion, it should expect "d 6".